Dropping several photos on one part of a container fills only that container. Any files left over are lost, even when other containers on the page are selected with it. The wanted behaviour is that leftover photos continue into the selected neighbouring containers, ordered left to right. The user can then fill a row of frames with a single drop instead of one drop per frame.

Today the container setup installs a fillContainer lambda in dropHooks. It looks up the target's MlImageOya parent and calls LoadMlImageImages, LoadContactImages or LoadPhotoImage on that one container, starting at KomaNo and file 0. For any other kind it beeps. It ignores the return value, so the position after the last file is thrown away, and no other container ever gets a look. A hook holding a single-container fill cannot spread files across several containers. The drop code has to own the placement so it can gather the selected, movable containers, sort them by Left, and pass the running file position from one container to the next.

So I am removing the hook from this file and from DropHooks. The drop side will handle container parts directly, and it needs its own fallback for a destination that is not among the linked containers. When a following photo frame takes a file it must keep its position. A test should check that files overflow in left order, that the count stops once the files run out, and that an unselected destination is filled alone.